Restoring, compacting, clearing or year-end settling an account set, and upgrading its schema, all rewrite tables that other workstations on the same books may be using at that moment. Nothing stops one workstation from doing this while others are logged in, which risks corrupted or inconsistent books. These operations should be refused while another workstation is connected to the set, and allowed once it has the books to itself.

Today restoreCurrentAccountSet, compactCurrentAccountSet, clearAccountSet and settleYear go straight to work. They take a safety copy and open a transaction, or hand off to restoreAccountSetFile, with no regard for who else is connected. A scoped guard declared at the top of each function fits best. If another workstation is on the set it refuses before the safety copy or any transaction is made. It releases on every exit path, exceptions included. A check-then-proceed call would leave a window between the check and the work and would need explicit cleanup. In settleYear I place the guard after the cheap validation of the year and the already-settled test, so a bad request fails with its own message rather than a busy one. In restoreCurrentAccountSet the guard covers the whole restore, including the upgradeDb and loadSystemParams callback.

Other pieces have to agree with this. The server restore path is also reached directly, so it takes its own guard on the admin connection unless the target set is the one already open here, since this caller already holds it. upgradeDb needs the session table to exist first. It should take the guard only when a real step runs on an existing set. A fresh set with no version must not demand exclusivity. Tests should pin down refusal with a second session present, success when alone, no safety copy left behind on refusal, and release after an exception.